The headless terminal used by the tests and the replay tool keeps its own loose view fields: the origin, the window size and the cell size. The real Qt control applies its view rules somewhere else. Because of this, the tests exercise geometry that the real control never produces. The headless terminal should run the same view rules as the control, so that the paint and emulator tests check real behaviour.

Today HeadlessTerminal is a TerminalControl with public fields: CellWidth, CellHeight, WindowCols, WindowRows, ViewOriginCol and ViewOriginRow. The paint tests poke ViewOriginCol directly, for example setting it to 10 or 2. That value is never clamped or checked against the client area, which is 0, meaning "as large as the screen". The Qt control is moving its origin, bar, selection and blink logic into a shared TTerminalView behind TerminalViewHost. The headless terminal should host that same view rather than duplicate its geometry. The raw fields go away, and tests reach the origin through View().SetOriginCol and read it back through OriginCol().

Once the real view rules apply, a horizontal origin probably means nothing while the window is exactly as wide as the screen. So the paint tests and the 132-column mode test first narrow the client area with SetWindow(cols, rows), with rows 0 keeping the full height. The paint tests use 40 columns and the 132-column mode test uses 80. After that the origin can sit at 10 or 2. The tests must still pin down the same behaviour as before. Cells left of the view are skipped, and an even origin starts inside a double-width cell. The painted text rectangles stay at the same pixel positions.